Tests for the new metadata readers (SVG, PSD, TIFF with embedded XMP and IPTC blocks) keep hand-building the same byte fixtures: a TIFF holding one text tag and a minimal XMP packet whose only property is a title. A couple of shared fixture helpers would keep these tests short and consistent.

The shared fixture header in namespace metabytes already has builders such as Sof, Lit and the Tiff class. Tests still write out a whole TIFF by hand whenever one ASCII tag is all they need, and they repeat an XMP packet string with only the dc:title changing. The new test for blocks reachable from the TIFF reader uses the same minimal XMP shape, while the one for photo files feeding new-name values adds a dc:creator. I am adding two inline helpers. TiffWithText builds a big-endian Tiff containing one Ascii tag. XmpTitlePacket wraps a title in an x:xmpmeta/rdf:Description element with a dc namespace and leaves out the xpacket header.

The packet deliberately has no header. The readers should accept a bare x:xmpmeta root, and the tests already build packets that way. I leave the title unescaped, so callers have to pass plain text. I chose big-endian to match the Tiff(true) usage elsewhere. Existing tests can switch to these helpers later. The helpers themselves are only exercised through the tests that call them.